When a secondary node on standby fails to relay a forwarder's datagram to the primary, nothing changes: it keeps waiting while its forwarders' data goes nowhere. A standby secondary in that situation should take over serving its forwarders itself and owe its rows from then on. A node that already serves, or a primary that is out of service, should stay as it is.

The redundancy state machine already reacts to timers and heartbeats. For example, a serving secondary polls every answer time for a heartbeat. But it has no reaction to a failed relay. A secondary in SecondaryInit or SecondaryDefault forwards datagrams to the primary. If the relay fails, it should move to SecondaryFailover and emit a RememberOwedRows step with a nonzero value, the same way it would when it takes over for other reasons. I plan to give the machine a RelayFailed(now) entry point that returns steps like the other handlers do. It should not be a side flag the caller flips. This keeps the transition and the owed-rows bookkeeping in one place, where the caller already executes steps.

The edge cases are states that already serve or are out of service. SecondaryForcedFailover already serves, so it stays put and owes nothing new. PrimaryDefault and PrimaryForcedFailover must not change either. The test should go over these five role and state pairs. For each, it starts the machine, enters the state, calls RelayFailed, and checks the resulting state. It also checks whether a RememberOwedRows step with a nonzero value came out. The caller that performs the relay probably needs a look, so that it reports failures to the machine and carries out the steps it gets back.